Every writer in the program (plates, libraries, settings, reports, exports, the installer) needs to change files on disk the same safe way, and today it doesn't. The only helper replaces a whole file through a fixed "<path>.tmp" name. It says nothing about what step failed, and it has nothing for appends. Appends that fail half-way, links at the target, lost permission bits and a collision on the fixed temporary name can all leave files damaged or changed. I want one shared way to write, rewrite and append files that behaves identically everywhere. On failure the old content must survive. Tests must be able to fail any step on demand.

Today the header offers `WriteFileAtomic(path, content)`. It writes to "<path>.tmp", flushes, and renames over the target, and it answers only true or false. The test seam is `SetAtomicWriteHook` with three stages: `TempOpened`, `PartWritten` and `BeforeRename`. Returning false fails the write there. So a test can only stop a rewrite at three coarse points, and a caller that fails can't tell a full disk at open from a failed rename. Appends aren't covered at all, so each appending writer probably does its own thing. The fixed temp name is a plain path that any existing file or link could already occupy. Nothing is said about permissions, and a rename over a link replaces the link instead of the file it names.

I want one module to own every disk write, so a fix made here reaches all writers. For rewrites I'm adding an `AtomicFile` class with `Open`/`Write`/`Finish`/`Commit`/`Discard`. Writers that stream content or place several files together can use it directly, and `ReplaceFile` becomes the one-shot form. I keep `WriteFileAtomic` as an inline wrapper over `ReplaceFile`, so simple callers don't change, though its parameter becomes a `string_view`. Failures come back as a `FileResult` holding a `FileStep` and an errno. That lets a writer pick its own message per step.

I considered keeping the `.tmp` convention and only extending the hook. I'm not doing that, because a unique temp name made exclusively, without following a link, is what keeps a planted file out of the write. `ReplaceOptions` then covers the real variants. `companion` gives formats that need a fixed companion name. `createOnly` refuses an existing target with EEXIST. `followLink` defaults to writing through a link, but the installer turns it off so it never writes outside its folders. `newMode` sets bits for a new file, with umask applied. `forceMode` and `times` let the installer copy its source's mode and mtime. A replaced file keeps its bits. `ResolveWriteTarget` follows a link, resolving a relative one from the link's own folder, to a file that may not yet exist.

Appends get `FileAppend`. It records the old length on `Open`. `Patch` saves the bytes it overwrites. If the append isn't committed, destruction restores those bytes and truncates back, so a writer that also updates a header in place is covered. `Rollback` does the same on demand and reports whether the cut-back worked. `ReadAt` lets a writer read the old content it's about to patch.

The seam becomes an errno-returning `FileFaultHook` that runs before every step, plus a `FileFault` RAII helper that fails the nth step of a kind; `FileStep::None` counts all steps. `Fired()` lets a test walk the failure forward one step at a time until a write gets through. Every call site of `SetAtomicWriteHook` and the stage enum has to move to this, and so do the hand-rolled append paths elsewhere. Callers of `WriteFileAtomic` need a check for anything that relied on the "<path>.tmp" name. The old hook answered a bool, and the new one returns an errno (0 meaning go on), so any existing test hooks need their return values flipped.

Tests should pin down several things. Under every step failure, a rewrite leaves the old file byte-identical and no temp file behind. An append cut back at each step restores both length and patched bytes. A link target stays a link with the content landing in its referent, and with `followLink` off the link itself is replaced. A replaced file keeps its mode. `createOnly` fails with EEXIST. A pre-existing file or link at a would-be temp name is never written through.